The source tree does not follow one formatting style. Some switch statements put each case and its return on one line, others split them. Some signatures, string constants and test table rows run past the line length the rest of the code keeps to, and one test file puts an include on its own line above the others instead of sorting it in with them. Every file should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `ListEntries` maps each `ChoiceList` value to the strings the UI shows. Most cases are one-liners like `case ChoiceList::Parity: return {...};`, while `FixedInfo` and `InfoKind` already put their bodies on separate lines. The helper `numbered` also has a signature whose last line, ending `int step = 1)`, runs past the width the rest of the file keeps to. The code works. The problem is only that its layout is not what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit.

The cause is that the code mixes two styles: compact one-line cases in some switches and split cases in others. The formatter's settings, probably, do not allow short case labels on one line and do enforce a column limit. So the fix is to bring everything to what the formatter would emit. Each `case` label goes on its own line with its `return` indented below it, and the `numbered` parameter list breaks before `int step = 1`. Hand-tidying a few places or loosening the formatter's rules to accept the compact style are the other options. I prefer running the formatter across the tree. Its output is the one definition of "right" that a check can enforce later, and the split-case form is already what `FixedInfo` and `InfoKind` use, so the file ends up consistent with itself.

This pass must be purely about whitespace and ordering. Every string literal has to stay byte-for-byte identical, including the prefixes and suffixes passed to `numbered`, like "MaxLengt of buffer " and " seconds", and the numeric arguments such as the `10` step for `AlarmRepeat`. Those strings are shown to users and probably matched elsewhere by index or text, so a formatting pass is not the place to edit them. The trailing `return {};` after the switch stays as it is, along with the order of cases.

The same treatment applies elsewhere. In the RFC 2217 codec, `valueText` and `wantedValue` have the same one-line cases, and `negotiate` and the baud-rate `command` call exceed the width. The COM port code has `case 0: text = "300"; break;` style switches, which become three lines each. Its chained parity ternary gets the formatter's aligned layout, and a long `network` condition wraps. In the network address and codec tests, the `sim/hex_bytes.h` include moves into sorted order with the other project includes. The long hex string constants are broken after the `=`, and the `Row` initialisers in `NotesWhatTheServerLeftUnconfirmed` get one field per line where they no longer fit. I need to watch the adjacent string literals in `kSettings` and `line`: splitting them must keep the concatenated text exactly the same, including the double spaces between frames and the trailing space.

Moving an include is the one change that could in principle affect compilation. `hex_bytes.h` should be self-contained, so its position should not matter, but a build will confirm it.

There is no new behaviour to test. The existing tests are what matter: the codec tests compare exact byte strings, so they will catch any slip in how the hex constants are rejoined. Beyond that, running the formatter again over the touched files should produce no changes. A CI step that runs it in dry-run mode would probably be the right way to keep the tree in this state.